When another desk has replaced a box's poster list that this console deployed, the put-back question only says the deployment was replaced. It adds "otherwise the server's version is kept". The user cannot see what saying yes would throw away. The question should name the posters in the other desk's list that are missing from ours, and it should say plainly what each answer does. Separately, a poster list on the server that reads cut or altered, and that this console did not send, should not stop the check of sent boxes. It should be reported as damaged, and the check should go on.

Today SentBoxesCheck::fetched deals with one damaged case on its own terms: a list this console sent and never saw there, which goes into m_resent to be sent again. Any other failed fetch falls into the general Failed branch. Apart from this console's own disk errors, which it treats separately, that branch probably ends the run, and the boxes still queued stay kept for later. So if another desk's send of PLAYER.orvex was cut on the way, the whole verification stops. Nothing tells the user why, and the boxes after it go unchecked.

I want to catch that case just before the general branch. The conditions are: the fetch failed, it was not a write failure, the slot was fetching the first file (m_slotFile.at(slot) == 0), and FetchedFileCheck::cutOrAltered says the failure is damage and not a network error. When all hold, I log it and add the box to a new m_damaged list. I then call checkedBox and move to next(slot). The box gets no verdict, because nothing in the list can be trusted. A page served in place of the list also counts as a failed fetch, so it lands here too. In end(), boxes in m_damaged must not go back into the "left" list, or the damaged box would be reported twice. found() reports each one as MachineResult::ListDamaged alongside the resent ones. start() must clear m_damaged along with the other per-run state.

For the question, the posters to name are the rows of the other desk's list that our sent copy lacks. PosterListRows::missingFrom compares them as multisets, so a poster shown twice there and once here still counts once. The comparison has to run while the fetched list is still on disk. The question is asked later, after the check or after the load in BoxFolderDownload, and by then settleSent may have moved things. So I compute it right after the verdict, only when PLAYER.orvex is among the offered files, and keep it in m_takenOff through a takenOff() accessor. BoxFolderDownload does the same thing for its own path and passes its single box along.

I could let putBackText read the files itself. But it is static and is called after the files may have changed, so passing a hash is cleaner. I give the new parameter a default, so callers that have no names keep working. The text is built line by line using replacedHead. The posters are named only for PLAYER.orvex entries. Up to three posters are listed in full. Past three, the line gives the count, the first three, and "et N autres".

The closing explanation now states both outcomes. It is one sentence when posters were named and another when they were not, since "the named posters are taken off" only makes sense if some were named. It ends by saying that declining keeps the other desk's version and the offer is not made again. replacedHead also switches from "utilisateur" to "poste", to match the question's wording. If missingFrom cannot read either file, it returns an empty list and the question falls back to the generic wording. It should never fail.

For tests, the question no longer ends with the fixed text, so the button matching and the assertions in the two-console tests should match on contains and not endsWith. The offer helper has to take the expected poster names, for example "bienvenue.jpg" and "WIDGETHEURE" where A's list adds those. It is also worth checking that a cut list from the other desk is reported as damaged, that the check goes on to the following boxes, and that the box comes back for a full read at its next selection.